When a port is busy and the monitor window falls behind, the bytes it never receives just vanish. The list then looks complete when it is not, and that misleads anyone reading a trace. The monitor should show a row for each such stretch, in its place in the order and in red. The row should give the number of missing bytes and which side ("COM" or "NET") they came from. Its text should follow the program's English or Chinese setting.

Today the monitor has one way to add rows, AddToLvMonitor, and it takes a kind and the data bytes. Rows are described by a record with a tint, a kind text, a fixed text used for "Sys" and "Com" rows, and the data. Nothing records that data was lost in between. The main window is getting a DataNotShown notice that carries the number of bytes and whether they came from the network. It needs a monitor call that turns that notice into a row. I'm adding AddGapToLvMonitor(Kind, Bytes) and a static GapText(Bytes) for the wording. The record also gets a Gap flag. I'm not faking a data row holding placeholder bytes, because then the length and hex columns would show made-up content. A gap row shows the kind in column 2, reuses FixedText for the message in column 4, and leaves the length column (3) and column 5 empty.

The test pins down several things. It adds a normal row, then a NET gap of 12345678 bytes, then switches LangList->IsChinese and adds a COM gap of 7. That means the language must be read when each row is added, not fixed once. The checks are the row count, the numbering of the gap row ("1"), the empty columns, the exact English and Chinese texts, and a pure red (255, 0, 0) foreground in column 4 of both gap rows. Using a large byte count makes sure it prints as a plain number.